The week file's thing-line grammar handles line breaks of every kind in titles, steps and notes. Other control characters get through untouched: a NUL, an escape, a bell, a C1 code. These can arrive from an add link, a paste or a sibling's edit. Once written, they put invisible bytes into the Markdown file, and the file, the plan and the family store can end up holding different text. Such characters should be dropped when a line is read and should never be written. Line breaks should keep their current treatment.

The grammar already has a rule for line breaks. On reading, a stray break inside a title or step becomes a space, and inside a note it becomes a newline. On writing, encode keeps every field on one line, and the test checks each encoded line against pemby::isLineBreak. A control character that is not a line break, such as \0, \x1b, \x07 or \u009c, passes both checks and is probably carried straight into the title and the file. In the add-link and paste paths this leaves a title with a NUL in it. The store row and the next start may then disagree, so the thing is published again as new.

I want a companion predicate, pemby::isStrayControl, that covers control characters which are not line breaks, and both the reader and the writer should drop whatever it matches. The reader should remove these characters outright. In a line like "nul\0here\x1b {red}" the result must be the title "nulhere" with the red mark still parsed, so stripping has to happen without upsetting the trailing attribute braces. A step like "st\x07ep\u009c" should read as "step". I have to take care that the predicate does not also claim tab or the break characters, because those keep their own handling.

For the tests, I add a tolerant-reading case with a NUL, an escape, a BEL and a C1 character. I also extend KeepsEveryFieldOnItsLine so the title and a step end in \0 and no encoded line contains a break or a stray control. The expected title stays "one two three four five six", which pins down that the trailing NUL disappears from the title.